The engine keeps what belongs to each opened file spread over parallel fixed-size tables indexed by slot: the format context, its names and "created" flag, each stream's encoder set-up, bitstream filters, and a separate list of forced encoders counted across all outputs. Inputs are handled the same way. Every teardown path (a failed open, closing one output, closing all of them) has to free all these tables in step, and join mode, where one output fills several slots, needs special handling everywhere. I want each opened file's state kept together and released in one place, with a joined output closed exactly once, and no change in behaviour.

Today an output is a bare AVFormatContext pointer in FOutputFiles[slot]. Its names and Created flag live in FOutputFileNames[slot], its streams' encoder contexts, pads and AMR-NB encoders in FOutputStreamSetups[slot][stream], its bitstream filters in FBitstreamFilters[slot][stream], and each new stream's forced encoder in FOutputCodecs at FOutputCodecCount. Freeing an encoder context and resetting StreamCopy and AmrNb is written out in FailOutputOpen, in CloseOutputs, in CloseOutputFile and again at the top of each New*Stream function. Join mode copies the same context pointer and names into one slot per input. So CloseOutputs breaks on FJoin and nulls runs of equal pointers, and ConfigureFilters maps a slot back through OutputFileIndex to find the slot where the set-ups were actually stored.

My plan is one record per opened output that owns its context, a per-stream set-up array (with the forced encoder now stored on the set-up), its bitstream filters, and Name, WrittenName and Created. The record's destructor frees everything it owns. The engine keeps these records in a list that owns each output once. FOutputFiles becomes a table of non-owning pointers, so join mode just repeats the same pointer. I prefer this over keeping the tables and merely factoring the reset into a helper, because that helper would still be keyed by slot, and join aliasing would still force callers to pick the right slot. With the records, CloseOutputs walks the list, calls CloseOutputFile once per output and clears the list. CloseOutputFile then only closes the IO and decides whether to unlink the file; it no longer frees the context. Inputs get the same treatment through owning pointers, and the decoder is freed by the input stream state's destructor instead of a loop in ReleaseTranscodeTables.

The tricky part is ordering in OpenOutputFile. The New*Stream functions now reach the set-up through FOutputFiles[file], so the slot must point at the record right after the context is allocated, before AddOutputStreams runs. That also means OutputFileIndex has to compare against each record's Context. The record moves into the owning list only once opening has fully succeeded. On failure, FailOutputOpen closes the IO if it was opened, unlinks a file it created, drops the count if the output was already recorded, nulls the slot, and lets the record's destructor free the rest. FOutputCodecCount is still rolled back to CodecCountBefore, but there is no longer a forced-encoder array to null out.

In join mode, RecordJoinedOutputs now only repeats the pointer, since names live on the record. In ConfigureFilters the same pointer in a later slot reaches the same set-ups directly, so the OutputFileIndex detour goes away. PublishOutputs should also walk the records rather than slots, which drops its FJoin break.

Other things to change with it: the header loses the old tables and TOutputStreamSetup moves to a shared config header. The InputFile, OutputFile and OutputStreamSetups accessors unwrap the records. Accesses like DumpOutputs, AlignInputTimelines and the duration sum go through ->Context. Any remaining reader of FOutputCodecs, FInputCodecs or the input timestamp tables still needs a look and has to move to the records.

A test should pin down several cases. A failed open after streams were added must leave the slot empty, the counts restored and no encoder leaked, and a following open must reuse that slot cleanly. A joined output must be closed and possibly unlinked exactly once, with its reservation name respected. Pads must be found for a join slot above zero. Discard-created-outputs must still delete only files this run created.